The main window always starts with "1234567890", whatever symbology is chosen, so many symbologies fail to render or show nothing useful until the user types a suitable text. Until the user enters their own text, the preview should show a fitting sample for the chosen symbology. The settings page should sit beside the panes as a panel the user can close, not under them, and it should scroll when the window is too short for it.

Today the form's constructor sets FCurrentText and FBarcodeText to a fixed "1234567890". FillSymbologyList fills comType and selects CODE39, and comTypeChange just calls RenderBarcode on the old text. I want a sample mode instead. An FShowingSample flag starts true, and the setter that records a user's text and entry clears it. Filling the list and selecting the default can move into the shared symbology-list helpers. FillSymbologyList then becomes FollowSymbology: it shows the option tab for the current symbology and, while sampling, takes the text from the symbology's Traits SampleText. FormCreate calls it after RestoreWork, so restored work still counts. On a type change in sample mode the text has changed, so the change handler calls UpdateBarcode rather than only re-rendering. Once the user's text is in, a type change keeps that text.

For the settings, I wrap FSettingsPanel in a QScrollArea inside a QDockWidget held in FSettingsDock. The destructor deletes it before the central widget, since the option grids point at the symbol. The View menu's Settings1 item drives the dock and follows its toggleViewAction, so the dock's close button unchecks it. Its shown state probably also goes into the stored settings. The window's size now has to add the dock's width, the separator and the status bar. Tests should pin down that sample text follows a type change before the user types and stays fixed after.